Assigning an investigator to a newly submitted claim times out when the server is slow. Retrying after that timeout can assign the investigator twice. For this one write, the client should wait as long as the server takes. The user can still get out through the submission's Cancel.

Right now HttpSender guarantees a deadline on every request. The header comment says so. send() always starts the timer with the answer deadline once the exchange exists, and the restart lambda re-arms it on silence. That is right for reads. For the PUT that assigns an investigator during a new claim's submission, it is harmful. If the deadline fires, the server may still be processing, and the submission's retry logic could send the assignment again. I don't want to just make kAnswerDeadline longer. Any finite value can still expire, and it would also change every other request.

My plan is a per-request opt-out on HttpRequest that defaults to false, so existing callers behave as before. When it is set, send() never starts the timer, and restart() skips re-arming, since the silence timer would otherwise kill the exchange. The sendPut helper and ApiService::authenticatedPost need a way to pass the option through. Only the new-claim assignment path sets it; a plain assign() keeps its deadline. Cancelling still has to abort the line. A test should check that an opted-out request survives past kAnswerDeadline and that a default request still times out.